Our one-line fields only get checked for not being cut off. A field whose text has scrolled a few pixels, or which starts at a different spot under another style, still passes. In practice the text's left edge moves between styles, for example under Windows compared with Fusion. We want every left-aligned field to start its text exactly where it does under Fusion, whatever style draws the window. The colour-scheme test should catch any field that starts elsewhere, so a scroll or a shifted inset can't slip past it.

The test's `checkFieldsWhole` grabs the window and finds each visible `QLineEdit` that has text. It measures the ink in the field's text band with `inkWidth`, compares that with the width of the same text drawn whole, and reports a field as cut when the two differ by more than `2 * scale`. `inkWidth` works out the first and last columns that stand out from the band's commonest colour, but it returns only the width they span. So a text moved sideways by a few pixels keeps its width and passes, as long as nothing falls off an edge. The check can't see where the text begins, and that is what moves when a style's inset differs or when the field scrolls.

I'll split `inkWidth` into `inkColumns`, which returns the first and last ink columns as an optional pair, with none for a band without ink. `inkWidth` stays as a thin wrapper, because other helpers probably still call it; I'll check who does. In `checkFieldsWhole` I take the start as the first ink column minus `band.left()`, so the measure doesn't depend on where the field sits in the window. I record it in a member `std::map` keyed by object name plus displayed text, using `try_emplace`. The first style drawn sets the reference and every later style must match it exactly. This relies on Fusion being drawn first, which I still need to confirm in the test's style order. The map lives on the test object so it carries across styles. The existing cut message and the new one share the same label string.

Some fields are left out of the new check. Right-aligned fields, probably the spin-box-like controls, end their text against the control's buttons. Their start moves with the button widths from style to style, and they only scroll when the text is cut, which the width check already catches. Fields whose band shows no ink are skipped as well. Keying on the text as well as the name means a field showing different text counts as a separate entry, which is what I want.

The check alone would fail today, because `KeepTextRoom` only gives room back. It computes `min(0, ThinFrame - side)` with `ThinFrame` set to 2, the Windows width. Styles whose inset is under 2 keep their own inset, and Fusion's and Windows' text then start in different places. I'll set `ThinFrame` to Fusion's 1 and make the margins the signed difference from it. They become negative where a style keeps more room and positive where it keeps less, so every style lines up with Fusion. The header comment then needs to say that Fusion draws as before, and the `<algorithm>` include is no longer needed.

What the test should pin down is the exact equality of each left-aligned field's start, in device pixels, against its Fusion start. It must stay exact, with no tolerance, because a single-pixel scroll is precisely the fault we're looking for. Alongside that, the existing width check still guards against cut text.